Two gaps remain in how Tovaro starts. First, the instance lock. Sometimes its place holds something that Tovaro cannot safely use as a lock. Today that case is only logged, and the start goes on without any guarantee that it is the only Tovaro using the application folder. Instead, the start should end with a box that says why it stopped and names the folder. It should leave what is there untouched. Second, an interrupted save can leave temporary files in the picture folders: auto-save, sent pictures, mug shots, camera frames and the TX-to-FTP folder. These should be removed when the program starts.

At the moment, `lockAndShowSplash` returns `otherInstance`, and that is set only from `lock_.heldElsewhere()`. Every other failure of `tryLock` goes to `fail(75, lock_.error())`, and the start carries on. That is right for a lock that cannot be made at all, such as a missing folder or no permission. It is wrong when the lock's place is refused, meaning the lock exists but cannot be trusted. In that case the program runs with no way to keep a second instance out. On success, what is there when it is not a plain file goes through `notRead`, as if it were an unreadable file. That is no longer accurate if the lock now replaces it.

I will rename the flag to `mustEnd`. It becomes true when the lock is held elsewhere or when `lock_.refusal()` is non-empty, so only a genuine failure to make the lock still reaches `fail(75, …)`. `Form_Load` already ends early on this flag, before the display check, so the new case ends just as cleanly: one box, and nothing written. Inside that branch I check the refusal first. If there is one, the box gives its text, says Tovaro cannot make sure no other Tovaro uses the folder, names the native path of `platform::appFolder()`, and tells the user to remove what is there and start again. Otherwise the existing duplicate text is kept. I am not treating a refusal as a fatal `fail`, because that would still let the run continue unguarded.

On the success path, the `notAFile()` report becomes `replaced()`, and it goes through `addTrouble` in the same style as the taken-over message. I will compute the lock's native path once and use it in both messages. This depends on the lock class exposing `refusal()` and `replaced()` in place of `notAFile()`, which probably means work in the lock's own code as well.

For the picture temporaries, I am adding a step right after `restoreControls`, before `showFirstPages` and the intake's start folder. At that point the settings have said where the auto-save folder and the FTP folder are, and nothing has been received or saved yet. The new `removeLeftOverPictureTemporaries` collects the engine's auto-save dir, the intake's FTP dir and the fixed `AutoSave`, `TXImages`, `MugShots` and `CamImages` folders under the app folder. It cleans the paths, removes duplicates and skips empty ones. It then calls a new overload of `platform::removeLeftOverTemporaries` that takes a folder with no name list, and that overload accepts every name. The function does nothing when the app folder is read-only or the lock is not held. Without the lock, another instance might be partway through its own save, and deleting its temporary would break that write.

There are some edge cases. Setup may point the auto-save folder at one of the fixed folders, and the dedup handles that. An empty FTP setting is skipped rather than turned into the current directory. A refusal that comes with `heldElsewhere()` true still shows the refusal text, because that branch is checked first. That seems right, since it is the more specific reason.

Tests should pin down several things. A refused lock place must give exactly one box containing "Tovaro does not start" and the folder path, with `Form_Load` returning `Ended` and no files written. An ordinary second instance must still get the duplicate box. A leftover temporary placed in a custom auto-save folder, and one in `TXImages`, must be gone after start. The same temporaries must survive when the app folder is read-only or the lock could not be taken.